Handlers across the reading code still treat the text box, view, clipboard and dialogs as optional. They null-check them again and again, and they keep on/off state such as helpMode in ints written as 0 and 1. The intent is hard to see and the paths vary. Handlers should assume a fully wired context, hold on/off state as true/false, and read settings in one uniform way.

Right now reportLine reads a setting's value through the member pointer, ctx.state.*setting.field. helpsb_Click sets the text box only if ctx.textBox is non-null and then stores helpMode = 1. The same pattern runs through the other handlers: defensive null checks on textBox, view, clipboard and dialogs, and ints used as flags. In those files some flags are now true/false, and settings are read and written through valueIn and setIn, which probably hide how each field is stored. Any place that keeps dereferencing setting.field will break once a field's type differs.

So in this file I switch reportLine to setting.valueIn(ctx.state). In helpsb_Click I drop the textBox guard and assign helpMode = true. The index bounds check stays, because it guards guideText and not a missing object. Dropping the guard means any context built without a text box, in tests especially, now has to supply one. That is the edge case to check. A test should show that a valid index sets the guide text and turns helpMode on, that an index outside the range of 0 to guideEntryCount − 1 changes neither, and that the report lines match the old ones.